Report property values still use a bare variant, and the report code keeps its own copy of the number, text and boolean conversion rules, apart from the script's value rules. One value type with one set of rules is wanted so properties and scripts agree. Method arguments should be read the way a script writes them.

Today TrpValue is a plain variant. ValueToInt, ValueToReal, ValueToBool and ValueToText each probe it with get_if. Text is parsed by a local TextToReal using from_chars, and reals are clamped near 9.2e18 by RealToInt. These rules can drift from what the script value type does. I want the report helpers to become thin wrappers over the value type's own conversions. They stay soft, so text that is no number reads as 0 instead of failing, and ValueToBool still accepts "TRUE" in any case. I keep the helpers rather than deleting them, so callers don't change. Whether the shared integer conversion clamps the same way still needs a look.

Tests that call holds_alternative or std::get on a TrpValue no longer fit. The empty DataField check should ask whether the value is text and read its text instead. Method arguments are probably evaluated as expressions now, so the LOADFROMFILE test has to pass a quoted path. A missing file must still leave the picture empty.